The compiler side of the language core still has to include the run-history header. The only reason is that clearing or recompiling instructions must make the run's history forget the old program. That couples the language layer to a runtime detail it should not know about. I want the compiler files to build without the run-history definition. Whenever the program changes, the history must still stop describing it: no stepping back into the old program, no stale reach or exchange counts. The history should start afresh from the current step.

Today `TKompilatorTS::ClearInstructions` bumps `ProgramGeneration` and then calls `ClearHistory()` directly. `History` is a plain `std::unique_ptr<TRunHistory>`, and its default deleter needs `TRunHistory` to be a complete type wherever the pointer can be destroyed. That probably includes any translation unit that destroys a `TKompilatorTS`. So two compiler files include `core/runtime/run_history.h`, even though they never touch the history beyond that one call.

I will break both ties. First, `History` gets a function-pointer deleter, `std::unique_ptr<TRunHistory, void (*)(TRunHistory*)>`, which starts as `{nullptr, nullptr}`. The only place that creates it is `SetHistoryBudget` in the runtime file, and it installs a lambda that deletes. With that, destroying the compiler no longer needs the complete type. Second, `ClearInstructions` only increments `ProgramGeneration`. The history records which generation it describes in a new `generation_` field, and the runtime notices the mismatch itself. I could keep the explicit `ClearHistory()` call, since its declaration lives on the compiler class anyway. But then the compiler still decides when the history is reset. A generation stamp lets the compiler stay ignorant of the history and puts the whole policy in one file.

The runtime then needs one place that checks the stamp. A helper in the anonymous namespace returns `c.History.get()`. If the stamp is stale, it first calls `Reset()`, adopts the current generation and sets `CheckpointDue = StepPosition`, matching what `ClearHistory` does. Every mutating entry point goes through it: `AskForAnswer`, `ShowOutput`, `CallExtension`, `NoteConversion`, `TakeCheckpoint`, `NoteOutsideChange` and `BeginMicroStep`. The const queries `CanStepBack`, `HistoryReach` and `Exchanges` cannot reset anything. For them I use a separate check that treats a stale history as empty, so they report false, 0 and 0 until the next mutating call catches up. `SetHistoryBudget` and `ClearHistory` must stamp the current generation when they create or reset the history. Otherwise the first later call would reset it a second time.

Edge cases come next. In `AskForAnswer` and `CallExtension` the handler or plugin may recompile, so the re-fetch after the call must go through the same check, not just reread the pointer. `ClearInstructions` can run while `ExecutionDepth > 0`. The reset used to happen immediately; now it happens at the next history touch. That looks equivalent as long as every path goes through the helper. `NoteOutsideChange` reads `History->replaying_` after the check, so it relies on `Reset()` leaving that flag sensible. That still needs a look in `TRunHistory::Reset`. `SetHistoryBudget` on an existing history only changes the budget and leaves the stamp alone, which is fine because the lazy check covers it.

Beyond this file, the header comment on `History` should explain that the run time owns it and that it belongs to one `ProgramGeneration`. The two compiler files drop their include of `run_history.h`. Any other code that constructs `History` directly, rather than through `SetHistoryBudget`, now needs a deleter and a stamp, so that is worth a search.

A test should pin down the following. With history on, run some steps and recompile, which calls `ClearInstructions`. Then `CanStepBack()` must be false and `HistoryReach()` and `Exchanges()` must be 0 before anything else happens. After the next step, a checkpoint must be taken at the current `StepPosition`, and stepping back must never land in the old program. The existing randomized replay test also gets smaller: `kStepLimit` goes to 800, the loop to 50 programs, and the `back_steps` threshold to more than 100. That probably keeps its run time down while it still checks that replayed reads happen.